The MainWindow tests keep calling their expected captions and window sizes "specified", as in "the specified sizes" and "at the specified size". That word suggests an outside specification the tests must follow. In fact these values are simply the sizes and captions the windows were designed with. I want the tests, their local names and their comments to describe the values as the windows' own designed captions and sizes. The checks themselves should stay exactly as they are.

Two test slots carry the word "specified". One is startsWithTheSpecifiedCaptionsAndDefaults. The other is everyWindowFitsItsTextsAtTheSpecifiedSize, which builds a local array named specified. That array pairs mipMapDialog, prelightDialog, col2Window, colMapWindow and zonDialog with sizes such as 200×131 and 529×335. A comment above it reads "The specified sizes, widened where a title bar needs more." The test then checks each window's height for equality, checks that its width is at least the listed width, and checks that the bold title, at 11 points or more, fits with room for three line heights. The values are sound. Only the naming points at an external document that does not exist.

The fix is purely a renaming. The first slot becomes startsWithItsCaptionsAndDefaults and the second becomes everyWindowFitsItsTextsAtItsDesignedSize. The array becomes designed, the comment says "designed sizes", and the range-for loop iterates over designed. I leave the numbers, the QCOMPARE and QVERIFY conditions and the title-font logic alone, so the test pins down exactly what it did before.

Qt test slots are discovered through the meta-object system, so nothing else in this file should need to change. Other code might still name these slots, such as a test filter in a build script or a note in the docs. That still needs a search for the old names.